The studio can still quietly change text the user never edited. A question prompt holding a no-break space opens as editable, although the editor would give it back with a plain space. A break shortcut still puts a break into a template that is shown read-only. And when another program changes a file the wizard uses, such as its footer, a save keeps the new file on disk, but the studio may pack the old text. Undoing an edit and saving again may then bring the old text back. Saved, packed and undone states must all agree with what the folder really holds.

At present `editableText` only asks whether the shown text, stored again through `storedText`, gives back the same bytes. That catches mixed line ends, which is why the template in the "odd" folder opens read-only. It misses what the Qt widgets do to text on their own. A no-break space comes back as a space, line and paragraph separators and a lone carriage return come back as line breaks, and a one-line field can hold no line break at all. So a prompt like "no\u00a0break" is offered for editing, and the first keystroke spoils it. The check needs the widget's rules as well, and a flag for one-line fields, which `guard` can set by testing for a `QLineEdit`.

The read-only template has a second gap. `insertPageBreak` and `insertScreenBreak` call `insertPlainText` directly. That probably works even when the editor is read-only, because the flag stops typing, not calls from code. Ctrl+Return is probably bound to one of them, so I mean to test that key on the read-only editor and expect the text unchanged. Both functions should return early when `isReadOnly()` is true. Guarding the action's enabled state is the other way, but it would miss any caller that reaches the functions without going through the action. In `store`, if the text the project ends up holding still differs from what is shown, the document should refuse the edit rather than keep a mismatch.

The larger problem is files changed elsewhere. A save already leaves such a file alone and refuses when both sides changed it. But the project still holds the old text, so a pack made right after the save would differ from what the packer makes of the saved manifest. After a save the project should take in what the folder now holds, so `textValue` and `recipeText` report the new text. The manifest file needs the same check against outside change as the texts do. That is why the project tests now carry `savedManifest` alongside `savedTexts`.

Undo adds an edge case. An undo step is probably a snapshot of the whole project, saved state included. Undoing the title would then restore the old footer text and the old saved texts, and the next save would write the old footer back. The saved state has to outlive undo: restoring a step should keep the current record of what the folder holds.

The new GUI test should cover that whole path. It writes a new footer behind the studio's back, retypes the title and saves with Ctrl+S, then checks the footer is untouched. Next it packs through "actionPack" and runs the packer on the same manifest. It checks the two outputs are the same bytes. Then it undoes the title with Ctrl+Z in the title field and saves again. The footer must still be the new one and the manifest must hold "Letter writer" again. The existing read-only test gains the no-break prompt check and the Ctrl+Return check.